Sound input menus are filled once and never change afterwards. When a sound server starts later, or a device is plugged in, the menus do not show it. A pane whose saved device was missing at start stays on "Not Used" until the program restarts. When no sound server answers, nothing tells the user why such a pane is idle. A failed start also drops the pane out of later input events, even though the library keeps trying that device.

Menus should follow the library's device list without restarting inputs that are running. A waiting pane should start its saved device, on its saved channel, once that device appears. While no server answers, it should say so once.

Today `ShowDeviceRows` fills a pane's menu once. It takes an optional saved row: with a value it restores the saved channel and picks that row, and without one it falls to the last row, "Not Used". Nothing calls it again when the library learns of new devices. `SetSoundInputDevice` sets `liveInputDevice_` only when `StartSitorBSoundInput` succeeds. A failed start prints `inputNotStartedLine` and then leaves the pane without a live device. `ReportInputState` therefore never reports anything for it. That was fine while a failure was final. Now the library retries a sound-server source, so a later Running state must produce "delivers audio again" in that pane.

The library now puts two more facts in every status block. Bytes 8 and 9 hold a device list counter, low byte first, and byte 10 says whether a sound server answers. I read byte 10 through a small decoder in the same style as `inputStateFromByte`: any value outside the known ones becomes Unknown, so a stray byte is not taken as "no server". The window's timer compares the counter with the last one it saw. Only when it changes does it rebuild the list, once for all panes, and hand it to each pane. A repeated tick with the same counter must do nothing. The test pins this by calling `Timer1_Action` twice and expecting exactly one `BuildSoundDeviceList` call.

Each pane then decides which row to show. If its input is running, it keeps the device by name even when the row number moves. In the test, "Aardvark USB" sorts ahead of "Alpha", and pane 2 must still show "Alpha" with no stop or start call. If the pane shows "Not Used" and its saved device has now appeared, it selects that device, restores the saved channel and starts it. I split the old optional row into an explicit row and a flag that says whether to restore the channel. The pane's follow step returns that flag, so the window knows which panes to start. I could simply call `SetSoundInputDevice` on every pane after every change. That would restart running inputs, cost audio and print spurious lines, so I reject it.

For the failed start, I set `liveInputDevice_` to the row before starting. On failure I still print the line, and I also set `liveInputState_` to Stopped. A later Stopped report then is no news, and Running gives the "delivers audio again" line. The existing test needs adjusting for this: "Broken" is reported Stopped and then Running, and its pane must show both lines in that order.

For the server state, I add `inputWithoutServerLine`. A pane says it only when no server answers, it shows "Not Used", and it has a saved device other than "Not Used". It says it once, until a server answers again. Pane 1 in the test saves "Not Used" and must stay silent. Pane 2 has no saved device in the test and must stay silent too. When the server goes away a second time, pane 0 runs its saved device and no longer waits, so it must not say it again. Panes with running inputs say nothing here, because the library reports their state through `ReportInputState`.

The new test should pin several things. The menu rows are the same in every pane and keep "Not Used" last. The waiting pane starts with the saved channel index, giving exactly "StopSitorBSoundInput(0)" and "StartSitorBSoundInput(0, 0, 1)". A later device changes no running input and makes no calls. The server line appears only where it belongs, and only once.